Our live-switch helpers for protocols that send one command per output are confusing. The plain per-output one lets a screen record the new input even when its output's command is never sent. That leaves the matrix map claiming screens show inputs they don't. We want one per-output helper, under the plain name, that only records screens whose command actually goes out.

Today `PerOutputLive` walks the outputs with `WalkOutputs` and appends `command(...)` for each one. Every selected screen records the input whether or not the transcript came back empty. `PerSentOutputLive` already does the right thing: it tracks which outputs were sent, and a call whose input or address cannot be carried changes nothing. Keeping both under near-identical names invites protocols to pick the wrong one. The protocol files also call a third spelling, `PerCarriedOutputLive`. So I give the sent-only behaviour the plain `PerOutputLive` name and drop the record-everything version. I point the tie, fixed-letter, letter and addr-colon protocols at it, along with their renamed fields header. A small walk helper covers protocols that decide carriage by output number rather than by building a command.

The test fixture and its registered switch have to follow the rename. The test uses a 2 x 3 wall where outputs 10 and 0 cannot be switched and output 2 appears twice. It should pin that the screens on 10 and 0 keep their old map entries. It should also pin that both screens on output 2 record the input while only one command for it is sent, which is probably what the duplicate is there to check.